The concurrency test for torn kernel reads assumes the default kernel model: it removes loaded packages straight away, and it keeps turning the steady package on and off. Under the upstream kernel model a freshly loaded package is already enabled. It has to be switched off before it can be removed, and a patch switched off there is freed and cannot be enabled again. So the upstream run of this test counts failures that have nothing to do with torn reads. The test should hold on both kernel models and still exercise concurrent readers of the kernel's files.

Today the test has three kinds of workers. One thread, and copies of it in other processes, churn their own package by calling navo_lkp_load and then navo_lkp_remove. The cross-process version runs lkpctl "load" followed by lkpctl "remove" on other.tar.gz. A second thread alternates navo_lkp_activate and navo_lkp_deactivate on STEADY by round parity. A third loads and removes again.tar.gz while it also queries the owner of vmlinux and strerror(-257). At the end the test removes STEADY and expects no records and no "[LKP-ERR]" log lines. Every removal assumes the package is disabled, which holds only on the default model.

Upstream, insertion enables the patch. Removing an enabled package fails, so every churn round would show up as a failure, and the final remove of STEADY would fail too. The alternating switcher breaks as well: once it deactivates STEADY, the patch is freed. The next activate fails, and the final removal has nothing sensible left to act on. The other test helpers already follow this model, with switch_off_if_upstream and "enable X 0" written before each delete when upstream.

My plan is a small local helper, unload(name). Under lkpsim::upstream_by_default() it calls navo_lkp_deactivate first and returns that code if it is nonzero; then it calls navo_lkp_remove. I use it in churn, in the again.tar.gz loop and for the final removal of STEADY. The shared switch_off_if_upstream helper is no good here, because it uses EXPECT_EQ and these threads count failures into atomics. Inside worker threads a return code fits better, and it keeps the failure counting uniform. For lkpctl I build the step list once before the loop: load, then "deactivate other.tar.gz" when upstream, then remove. This replaces the inline two-element initializer, and the loop iterates the list by const reference.

For the switcher, upstream can't deactivate STEADY during the run without destroying it. I make it only activate, and I note in the header comment why that still matters. Activating an already-enabled package is a skip, but deciding the skip reads the kernel's state file. So the thread still competes with the writers, and a torn read would still show up as a spurious error. Deactivating STEADY upstream would also break the final unload, which deactivates and then removes. Keeping STEADY enabled until that point keeps the ending clean on both models.

Edge cases: in unload, a failed deactivate must return its code rather than go on to remove, so the counters reflect the real failing call. The default-model path must stay exactly as it was, with removal only and the alternating switch, so that run keeps its coverage. The deactivation writes its own info log line upstream. The final scan only rejects "[LKP-ERR]", so that line is harmless.

The test should pin down the same invariants on both models: zero bad_switches, bad_loads and bad_owners, a clean lkpctl churn, unload(STEADY) returning 0, an empty records list, and no error log lines. The file's header comment also needs to describe the upstream behaviour, so a reader knows why removals are preceded by deactivation and why the switcher only activates.